The hints for a secret word always describe its most frequently tagged WordNet sense, and that is often the wrong one. The sense may be obscure, or it may belong to a part of speech the word is rarely thought of in. We want a curated table of senses per word to decide which sense the hint describes. A word missing from the table should use the entry for one of its base forms. We also want an emoji picture shown with that chosen sense. Senses that the database marks as offensive uses or slurs should never appear in a hint. Without these the hints mislead players or embarrass the game.

Right now secretHints takes the database, morphology and sensitive-senses objects as separate arguments. sensesOf collects the senses a hint may describe for the word and its base forms. It skips proper nouns' senses and the ones SensitiveSenses::isSensitive flags, then ranks the rest by tag count. The main loop takes the first sense whose masked gloss shows something and, if any related word was masked, still keeps minContentWords content words. It also remembers the first sense's kind as a fallback. Nothing in this path lets a curated choice override the tag-count ranking, and Hints has no picture field.

I will bundle the inputs into a HintSources struct that holds the three objects plus a WordTables reference. This keeps the signature from growing again. Dictionary holds a WordTables pointer and falls back to builtInWordTables() on the first hints, so existing callers keep working. The sensitivity check switches to isHidden, which also covers usage-domain pointers and offensive glosses. The same switch is needed in the entry builder for the details box, so the hint and the details agree.

A lookup like valueForWord gives the table's value for the spelling itself, else the value for the first base form from morphology.candidates in lookUp's order. The catch is that a base form is only a base form within one part of speech. "goosed" reduces to "goose" as a verb, but the table's key for "goose" may be the noun, which has nothing to do with "goosed". So for senses the lookup takes a predicate, isKeyOf. It reads the synset-type digit after '%' in the sense key and accepts it when it matches the part of speech the form came from, with '5' (satellite) also accepted for adjectives. Pictures have no part of speech, so their predicate accepts everything.

The table's sense goes first in a candidate order and is followed by the ranked senses, without a duplicate. I build this order only when senses is non-empty. Otherwise the hint could describe a sense that lookUp's details would not list, and the documentation promises that no hint comes without the details' entries. The key may not resolve through synsetOfSenseKey, or may resolve to a hidden synset. In either case I skip it and the usual ranking applies. When the table's sense fails the telling-enough test, the next senses get their chance. The picture is attached only when the sense actually chosen is the table's, because the emoji depicts that sense and would mislead next to another one.

There is a subtle issue with the fallback kind. Before, it came from whatever sense was tried first. Now the table's sense may come first, so I restrict firstKind to senses.front(), the most frequent sense, as the documentation states. I also pull the content check out into tellsEnough for readability. maskedAny is reset before each meaning is masked, as before.

Tests should pin down several cases. A word in the table gets the listed sense over a more frequent one, along with its picture. An inflection such as "goosed" does not inherit the noun's key, but an inflection of a listed base form in the matching part of speech does. A table key that is hidden or unresolvable falls back to the ranking and gives no picture. When the table's sense tells too little, the next sense is used, with no picture. When every sense fails, the kind is the most frequent sense's. A word with no index senses gets empty hints even if the table lists it.